When the program itself creates, deletes or renames an entry in a watched folder, the folder's kept listing is thrown away and the whole folder is read from disk again. In large folders with many of the program's own writes, this costs a lot. Kept listings should follow the program's own changes without a fresh read. Real changes made by others must still trigger a fresh read.

Today the watcher keeps a single generation counter. Each read of inotify events raises it. Folder_Listing is documented as listing again only when the folder changed, so it probably keys off Watched_Generation. That means any event forces a new listing, even a content write that leaves the names alone, or a rename the program made a moment ago. A listing only depends on names, so I want a second counter that rises only on events in the names set: IN_CREATE, IN_DELETE, the moves, the self events, IN_IGNORED and IN_Q_OVERFLOW. Events the program caused itself should be left out of it. I will expose this as Watched_Names_Generation. Own changes are declared with an RAII Own_Entry_Change over the host paths. In the watcher it registers (watch descriptor, filename) pairs in a multiset, so overlapping scopes on the same entry nest correctly. On release it drains first and then erases one pair, so events already queued are still recognised as our own.

A filtered event is only skipped for the names counter. The plain generation still rises, and forget still runs on self events. An overflow carries no name, and an own event needs len above zero, so an overflow always counts. If an entry's parent folder is not watched, expect does nothing. Own_Entry_Changes counts these scopes, and the listing code will need a look so it applies them to kept listings, putting made entries last. Tests should cover three cases: own creates and renames leave Watched_Names_Generation unchanged; outside changes raise it; content edits change only the full generation.